The export test seam that holds a pass part-way is one process-wide hold. Any test can arm it, and it catches whichever export reaches the pass first. That couples tests to each other and to the test driver, and a hold left armed can stop an unrelated export. I want each hold to belong to whoever arms it and to reach only the exports given that hold. The program itself must never carry one. Tests and the script driver should still be able to arm a hold, let it go, and ask whether an export is waiting there.

Today `WaitAtHold` reaches a function-local static through `Hold()`. It checks `armed`, compares the pass and fraction under the mutex, sets `held`, and sleeps in 1 ms steps until the hold is disarmed or `ExportCancelled(job)` turns true. After that it clears `armed`, because a hold is for one export, and clears `held`. `HoldExportForTests` and `ExportHeldForTests` act on that single static. So the hold is global state, shared by every export in the process and by every test that touches it. That is why the test driver has to track an `exportHeld` flag just to remember to disarm it on teardown.

The shape the code already suggests is to carry the hold on the job, the way `progress` and `cancel` ride along as pointers. I move the `ExportHold` struct into the header and add `ExportJob::hold`, which is null in the program. `WaitAtHold` then returns at once when `job.hold` is null or not armed, so the normal export path costs one pointer test. I also rename `held` to `waiting` so it reads as "an export waits here now". The functions become `HoldExport(ExportHold&, ...)` and `ExportWaitsAtHold(const ExportHold&)`, with the same argument defaults as before. I keep the one-shot behaviour and keep the stop able to break the wait. I considered keeping the static and adding a job id filter, but that still leaves shared state and teardown ordering between tests.

The hold's lifetime now matters. Whoever owns it has to outlive every job that points at it. The test driver therefore owns `exportHold` next to its paced-work objects and points a `JobObserver` in the app state at them. The job probably picks up the hold through the context's observer when it is built, and that wiring still needs a look in the export-job code. On destroy, the driver lets the hold go and detaches the observer only if it is still its own. The export-folder tests switch to a hold owned by the rig. The edge case I care about is a stop arriving while the export waits: the loop still exits on cancel, then clears both `armed` and `waiting`.

Tests should pin down a few things. An export given an armed hold waits at the requested pass and fraction, and `ExportWaitsAtHold` reports that. Stopping it finishes with "Export stopped". An export with no hold never pauses. Since the hold disarms after use, the next export after one hold runs to completion.